A download can be kept alive indefinitely by a server that sends a few bytes now and then. The read timeout fires only when nothing at all arrives, so a trickle passes it and a caller waiting on the file, such as a dictation's stop, can hang. Clients need a configurable minimum transfer rate, and the documented errors must match what libcurl really reports.

Today `ClientOptions::read_timeout` fails a response only when it brings nothing for that long. Any steady trickle resets that, so a transfer that is practically stalled never ends. A total deadline would be the obvious fix, but it would also cut large downloads on slow but honest links. A rate floor over a window fits better: libcurl already averages the speed over its last seconds. I'll add `min_rate` and document `read_timeout` as the window during which the rate must stay below it before the response fails. A default of 1 byte a second keeps today's behaviour. The VAD download can then ask for 32 KiB a second over 10 s and cap its own body at 4 MiB in its sink.

I'm also correcting the `get` contract. libcurl itself rejects negative or empty Content-Length values while reading the header, so those surface as "GET {} failed". A body also ends at its declared length even when the connection stays open. Tests should cover both refused lengths and the TLS-cut cases for bodies that only the connection's close ends.